The PDF report tests repeat the same setup in almost every case: build a path in the temporary folder, make a throwaway current step, and check that painting finished. This noise hides what each case is really about. The 150-step test also has a weak check. It expects the current step's speed to end at 1500 after printing, but that value probably matches every step in the fixture plan, so it cannot show that the last step is the one left current. I want shorter tests, a final-step check that can actually fail, and long lines wrapped to the project's column limit.

Right now each report test opens a TempAppDir and builds the "r.pdf" path by hand. It then declares a TestStep it usually ignores and wraps reportchecks::writePdf in QVERIFY. Only two cases read the step afterwards. printsEverything checks the temperature, and the long-plan case checks stepRpm. Every other case carries the TestStep only because writePdf needs one.

I want a small file-local helper that draws the data into "r.pdf" of the given folder and returns the path. I'd rather not call QVERIFY inside it. QVERIFY returns from the function it sits in, so in a helper that returns a QString it wouldn't compile, and in a void helper it would only leave the helper while the test slot carried on. So the helper returns an empty string when painting doesn't finish, and each caller checks with QVERIFY(!pdf.isEmpty()) before using the path. A second overload without the step parameter makes its own TestStep, so the cases that don't care stop declaring one. printsEverything and the long-plan case keep their own TestStep and pass it in, because they inspect it afterwards.

The real fix is in the 150-step case. It asserts current.stepRpm == 1500 after printing. printsEverything finds "Speed 1500 RPM;" in a two-step report, so 1500 is probably the speed the fixture gives every step. If so, the assertion would pass even if the report left an earlier step current, or one from the middle of the plan. To make it meaningful, I'll give the last step, index 149, a distinct value in column 7 (probably the speed field), "2990", and expect stepRpm to be 2990. This matches the comment in printsEverything that the report, like a run, leaves the last step current, and it now covers a multi-page report instead of only two steps. I should check against runfixtures::plan that column 7 really feeds stepRpm, and that no fitted or unfitted branch writes to step 149.

Everything else the case asserts stays as it is. That covers the 26 pages, "step 149", "HP 3131", and HP 4242 and the "Flow1 10.5 (OK)" text showing only when fitted.

A second, mechanical issue is line length. The list of expected words in printsEverything is a braced list of string literals written directly in a range-for. I'll move it into a named QStringList so it is clearer, formats better, and lets the loop drop its braces. The "20 varying samples" data row runs past the column limit and needs wrapping too. Other files are getting the same wrapping, such as the Russian rows in the message tests, hpResultText, and the PaintingFile path, so this is part of one formatting pass rather than anything that changes behaviour.

For tests, the refactored cases should keep checking exactly what they did: page counts, texts, and colours. The helper's empty-path return only matters if painting fails, and painterThatCannotBegin still covers that case directly. The one new thing to pin down is that after a long report the current step reflects the final plan row, shown by a speed value that no other row has.